Today the daemon puts no bound on how large a settings file may grow or how large a fetch answer may be. A client can create or grow a file until sending it whole would outgrow the largest message the bus carries (32 MiB on a default dbus-daemon). After that the answer or notice cannot be delivered at all. A create that would make a file too large should be refused with `invalidData`. A fetch whose answer would pass the limit should be answered `invalidFileData` rather than failing somewhere further on. Files stored before the limit existed must still be readable where possible and able to shrink.

The request handler's constructor takes only the container store, the client holdings and the merge window, and it passes the same three to the `ChangeApplier` it owns. Create decodes the blob and checks that the root is a container. It also rejects an existing id, an empty domain or an existing file, but nothing checks size. A fetch exports a container, recursively or not, with no cap on the blob. Size checks need configurable bounds, and those bounds live in a new limits struct that the settings store owns. So the handler needs a reference to it, kept as `limits_`, and must forward that reference to the change applier, whose constructor now takes it too.

I could hardcode the numbers in each place. Threading one const reference through instead keeps a single configurable source, and tests can construct the stores with tight limits. Storing a reference is fine here because the settings store owns the limits object and builds the handler after it. I should confirm that the member order in the settings store keeps `limits_` initialized before `handler_`.

The header comment has to say what clients see. A create whose tree is larger than a file may be is refused with `invalidData`. A fetch that would pass the answer limit, which can only happen for a file stored before its limit, gets `invalidFileData`. Tests should pin down that a create just over the byte or container limit is refused and one at the limit is accepted. They should also pin down that a fetch of an oversized legacy file yields `invalidFileData` rather than a truncated blob, and that nothing is held for that caller when the fetch fails. That last check depends on the exporter throwing before the handler records any holdings.